The desktop's command-line commands (worksheet, history, report, progress, class and the rest) always speak English, even when the program has a translation for the user's language. The windowed program and the messages made below Qt, such as history errors, class-database errors and report names, are meant to follow the system locale. The same should hold for the commands. When no translation exists, the output stays English as it is now.

Today `runDesktopCommand` reads `argv[1]` and sends the request to the worksheet, history, report or other command. It never creates an application object and never installs translations. Texts that now go through `QCoreApplication::translate`, like the "newer Tonalyst" schema messages and the "cannot rename" journal error, therefore come out as English source text whenever a command prints them. To fix this, I need an application object in place before any command runs. Then I can call `installTranslations(QLocale::system())` once at the top and every command is covered, with no per-command work.

The type of application object is the tricky part. A PDF worksheet needs fonts, and fonts need a GUI application. I probably get that from `guiForPrinting()`, which should not open a display. Every other command should get the plain core object from `coreApplicationIfNone()`, so text commands keep running headless and nothing GUI creeps into their output.

To decide, I scan the arguments from index 2 onward for `--pdf` or `--pdf=...`, using a `string_view` comparison. That means a `--pdf` appearing after the command in `argv[1]` is what counts. The held `unique_ptr` keeps the object alive for the whole command. I should still check that the worksheet path doesn't build a second GUI application of its own.

A test should confirm that an installed language reaches messages from these lower layers. It should also confirm that a language with no translation, such as Japanese, leaves everything in English.